Every screen that listens for the account login/logout event or the popvane dismissal has to keep a raw observer token and remember to remove it by hand, both in its destructor and whenever it re-registers. The favourites screen does this, and so do several other list and detail screens. That bookkeeping is easy to get wrong, and a forgotten removal leaves a stale observer behind. Listening should end on its own when the owning screen goes away, and handlers should receive typed notifications rather than a generic payload.

Today FavouritesViewController stores two optional tokens, accountToken_ and popvaneToken_. It registers them in addNotifications via addObserver, using string notification names and a generic platform::Notification. It clears them in removeNotifications by exchanging each token out and calling removeObserver, and the destructor has to call removeNotifications explicitly. The sibling screens each keep their own variant of this dance: optional tokens, integer tokens compared against 0, or a bare removeObserver in the destructor. That inconsistency is where leaks would creep in.

I want the center to hand back a subscription object that owns the registration. I want subscribe<T> typed on AccountDidLogInOrLogOutNotification and PopvaneViewController::DismissNotification. Then reset() or destruction ends the listening. With that, removeNotifications becomes two resets, and the destructor call can go, because member destruction handles it. The weak_ptr capture stays, so a callback arriving mid-teardown still does nothing. Assigning a new subscription should release the old one, although I keep the removeNotifications call at the top of addNotifications so the intent stays explicit. The header's member types must change, and the other controllers move to the same pattern, including ListSearchJob's isActive() checks. Posting sites such as the gallery index notification also switch to typed payloads. A test should pin down three things: after the controller is destroyed, or after removeNotifications, posting either notification does not invoke the handler; calling addNotifications twice yields exactly one callback per post.